During a drill, clicking one of the page's controls (zoom, pause, "wait for Enter", "Randomize") takes the keyboard away from the answer field. The next keystrokes go to the clicked control instead of the answer. After such a click, typing should still reach the answer field. Keyboard users must still be able to Tab to these controls and use them.

"Nova naloga" only opens its task menu with the mouse. It should also open from the keyboard, with the first task ready to choose.

Percentages in the statistics should have a space before the percent sign, in every locale.

Right now CbZoomWin, CbPremor1, CbWaitEnter and Randomize1Btn keep their default focus policy, so a mouse click moves focus onto them. Their clicked handlers do their work and leave focus where the click put it. The user then types "b" or presses Return, and the key goes to a checkbox or button instead of EdOdgovor1. Space is the worst case: it toggles the box again. For a typing drill this is wrong; the answer field should own the keyboard.

The simplest fix would be Qt::NoFocus on these four controls. That would shut out keyboard users completely. I'll use Qt::TabFocus instead: a click no longer takes focus, but Tab still reaches the control. Focus policy alone isn't enough, though. If focus was on another widget before the click, it would stay there. So each clicked connection also calls a small helper after the handler. The helper returns focus to the answer through FocusExercise, but only when the control doesn't hold focus itself. That check matters because QCheckBox emits clicked for a Space press too. A box reached with Tab and toggled with Space should keep focus, so the user can press Space again. The handlers stay inside guardedSlot, and the helper runs in the same lambda.

There's an edge case with pause. After clicking CbPremor1, the answer field gets focus while the drill is paused. The existing key handling there still has to work: Space resumes and Ctrl+P pauses again. The test checks both. Toggling CbWaitEnter off has to work right away too: the next complete answer is judged without Return.

Restart1Btn already has an event filter that turns a left mouse press into Restart1BtnMouseDown. Other presses fall through, and the existing test shows they ask for help. From the keyboard, the button does nothing useful. I'll extend the same filter to open the menu from nalogePopup() on key presses. The keys are Space, Return, keypad Enter and Alt+Down, which are the usual ones for a menu button. The first action should be made active so Return picks it straight away. Plain Down and ordinary letters must not open the menu; otherwise Down couldn't move on past the button. I should check that the filter eats those keys, so QPushButton doesn't also fire its own click.

Percentages: the local percent() helper appends '%' directly to a locale-formatted number. I'll move the formatting into a shared helper in a widgets locale-text header, so the statistics use the same percent text as the rest of the app. That text puts a space before the sign: "66.7 %" and, in Slovenian, "66,7 %". The existing statistics test expectations change to match.

The tests should pin down several things. In an active window, clicking each of the four controls leaves QApplication::focusWidget() on the answer field. Each click still does its job: zoomToggled fires, pause toggles, and wait-for-Enter changes judging. Answers and correct counts keep going up as keys are typed after the clicks. A box given focus with Qt::TabFocusReason keeps focus when Space toggles it. For the menu, a table of keys checks whether the menu opens and that the first action is active. Choosing with Return from the keyboard should start TaskB.